Decode and encode jobs drop their own thread into the idle-time scheduling class for the file work and then try to return it to the regular class. An unprivileged user's thread cannot leave the idle-time class. So afterwards the row removal and the notices still run at idle time. The file work should stay at idle priority, and everything after it should run at normal priority without needing privileges.

Today UUDecode::Run calls IThread::setPriority(idleTime, 31) on the job's own thread, runs DecodeAllParts and the optional DeleteSources, and then calls setPriority(regular, 15). On Linux the first call maps to SCHED_IDLE, and without privileges pthread_setschedparam refuses to move back to SCHED_OTHER. The job thread therefore stays idle for RemoveProgressRow and whatever follows. That failure is silent because setPriority returns void. UUEncode::Run has the same pattern around WriteParts.

I will not try harder to leave the idle class. Instead I run the file work on a separate short-lived thread that enters SCHED_IDLE and simply ends there. The job thread joins it and never changes class. The work's exceptions must be rethrown on the caller's thread, and a failure to start the thread becomes an IAccessError. The decode lambda captures this. The deletion condition still depends on failure == 0, and failure is now computed inside the lambda. setPriority should report refusal by returning false.

The tests should check two things. A dialog raised during the encode's file work should see sched_getscheduler return SCHED_IDLE. The row removals should still happen correctly at teardown. The cancel test also needs to keep working: the partial output must be a prefix of the full data, and the parts must be kept.